The finish desk can only record a boat as finished or not. There is no way to give a boat a scoring code such as DNF, whether or not it crossed the line, and no way to take back a finish registered by mistake. Codes must survive closing and reopening the race and must show in the result list, after the finishers. A damaged code file should never keep a race from opening. The desk should warn about it instead.

Today the Race class keeps the records, the queue with its marks, and the ranking. The result list is built from the ranking entries in ranking order, so a boat is either placed by corrected time or missing. I plan to keep codes in a map from record number to code text, held in memory and written to a NAME.json beside the race. I'm not adding a field to the record because that would change the race file format other tools read. When the race is opened I read the sidecar. Whatever cannot be read becomes a sidecarProblem string, which the desk shows as a warning while still opening the race. Giving a code with setCode writes a journal line with the old and new code and rewrites the sidecar. If that write fails, the code still stands in memory and the error goes back to the caller. Taking back a finish zeroes MalTid, SeglTid and KorrigeradTid and writes the record before touching any state. It also drops the mark, removes the boat from the ranking and unmarks its queue entry, so that a later click registers it again.

The scored() list returns nothing without a start. Otherwise it orders finishers without a code, then coded boats, then the rest, and counts points against entered(), which is the number of live boats. continueAs must carry the codes into the new file. Tests should cover a finished boat that is also coded (it must not be placed), take-back followed by re-registration, and a corrupt sidecar still opening the race.